There is no way from the command line to choose whether a device is addressed with values by name. There is also no way to point the CPE connection settings at the connection request URL the device itself last reported. Today the user has to read that URL from elsewhere and type the address, port and path in by hand. "device show" shows neither the values-by-name choice nor the reported URL. I want "device set" to switch values-by-name on or off and to fill the CPE address, port and path from the reported URL. It should refuse with a clear error when there is no usable URL. I want "device show" to list both.

Right now `show` walks the ten entries of `kSettings` and prints each name, then a value padded out to column 13. Secrets are masked as `kHiddenPassword`, and text is passed through `Printable` when stdout is a terminal. The padding is `13 - name.size()`, which only works because every current name is shorter than 13. I want to add a "ReportedConnectionRequestURL" line, and that name is far longer, so the subtraction would go wrong. I'll move the printing into a small `ShowLine` helper. It pads to `kValueColumn` when the name fits and otherwise uses a single space. It also keeps the rule that an empty value prints the bare name. The terminal-only `Printable` step becomes a little lambda so both the setting loop and the reported URL use it.

`ValuesByName` is not a text setting like the others, so it stays out of `kSettings`. It is stored as "1" for yes and empty for no. `show` prints it as "yes"/"no", always, after the ten. The reported URL is printed only when the device has reported one, since it is information from the device rather than something the user sets. I'm updating the comment on `kSettings` and on `show` in the header to match.

For `set`, the values-by-name change is straightforward: when `changes.valuesByName` is present, store "1" or "". Taking the address from the last inform is harder. The obvious route would be to read the profile first, split the URL, then pass the three parts as ordinary `cpeAddress`/`cpePort`/`cpePath` changes. But a run could note a newer URL between that read and the write. So I do the split inside the `UpdateDeviceProfile` callback, where the profile is the one being written.

That raises the question of how to refuse from inside the callback. The refusal cases are no URL reported yet, or a URL that `SplitConnectionRequestUrl` rejects. In those cases nothing at all should be stored, including the other changes on the same command line. I throw a local `RefusedChange` carrying the message and catch it around the call. The message goes to `context_.err` and `set` returns `kExitUsage`. This relies on `UpdateDeviceProfile` abandoning the transaction when the callback throws. That probably holds, given how it's described, but it still needs a look. The bad URL goes through `Printable` in the message so odd bytes from the device don't reach the terminal raw.

Because the reported address is applied after the explicit CPE changes, it overrides an explicit address, port or path given in the same command. Whether the argument parser should reject that combination still needs checking. Elsewhere, `DeviceChanges` gains `valuesByName` and `cpeAddressFromLastInform`. The option parsing has to fill them in. `SplitConnectionRequestUrl` must exist in devices and return an optional holding address, port and path.

Tests should pin down several things. `show` prints ValuesByName as yes/no, and prints the reported URL line only when it is non-empty, separated by a single space. The existing ten lines keep their layout. Setting values-by-name on and then off stores "1" and then empty. Taking the address with no reported URL fails with the "not reported" error and exit usage. It also leaves every setting unchanged, even when other changes were given too. A malformed URL gives the "cannot be used" error, and a good URL fills all three CPE fields.